The graphics header is uneven. Most command declarations carry a short trailing comment that says what the command does, but a few do not: StretchAnim, RotoZoomSprite, RotoZoomAnim, SetPixel and PrintText. Readers scanning the list have to guess what those few do or open the implementation. The section that holds the engine-only hooks is also titled differently from the matching sections in the sibling headers being tidied at the same time. Every public command should have a one-line description, and the section headings should follow one naming style across headers. Nothing about behaviour should change.

The header declares the drawing, font and screen commands one per line, mostly with a trailing comment giving the gist, such as "negative sizes mirror", "turned about the centre, degrees" or "the number as text". Five declarations have no comment: StretchAnim, RotoZoomSprite, RotoZoomAnim, SetPixel and PrintText. Near the end, a banner titled "Joins with the engine" introduces AttachTextureStore and the frame-start hook. The sibling headers are being regrouped so that engine-facing entry points sit under banners named after their engine role, like "Engine frame loop", "Engine start" and "Engine shutdown". That makes "Engine joins" the consistent title here.

For the missing comments I describe each command by analogy with its neighbours rather than inventing detail. StretchAnim is one frame of a strip, stretched. RotoZoomSprite is turned and scaled. RotoZoomAnim is one frame of a strip, turned and scaled. SetPixel is one pixel. PrintText uses the current font with its top-left corner at (x, y). I don't want to claim anything about coordinate rounding or mirroring for these unless I confirm it in the implementation. I keep the wording to what the names and the sibling comments support. Where a comment would push a line too far past the column the file already uses, I wrap the trailing parameter onto a continuation line aligned under the first parameter instead of dropping the comment.

The alternative would be a block comment above each function, as some of the other headers still do in places. The surrounding declarations here already use the compact one-line style, though, and the other headers in this pass are moving that way too, so I match it. Renaming only the banner, and moving nothing, keeps the section's membership unchanged. AttachTextureStore keeps its own explanatory comment.

This is comment and whitespace only. Signatures, parameter order and types stay identical, so no caller or implementation needs touching. There is no behaviour to test. The check is that the project still compiles cleanly and that the declarations match their definitions as before.